Internet play reaches the game core through one wide interface that mixes the built-in server, the client's requests, the roster of spots, the opponents' boards and their drawing. Every user of it, including the test rig's fake, has to provide all of it. Several pieces overlap: "hosting" and "server running" are two queries for the same fact, and so are the last attacker and the revenge target. The game session, the keyboard and start-up should each depend only on the part of internet play they use. Tests should be able to swap those parts in after the rig is built.

Today the test fake inherits the broad InternetPlay interface on top of HostedGame and ClientRequests. It ends up answering the same question twice. IsHostingServer and isRunning both return `hosting`, and LastAttacker and RevengeSlot both return `lastAttacker`. It also rebuilds the roster and the remote effects on its own. It keeps a spot-to-player array filled with -1, a spot-to-board array, mySpot, a spectating flag, and a nested array of effects that it ends itself. So any change to how the roster or the effects behave has to be copied into the fake. That means the tests check the fake's logic, not the game's.

The cause is that the core sees internet play as one object. The session, the keyboard, the start-up side, the options effects and the theme browser all took an InternetPlay& even when they only needed the client or the board drawing. I want the core to keep a link that is connected to separate parts. Those parts are the server, the client, a roster record, an opponents' boards record, and the two behaviours for drawing and markers. Each caller then picks out only what it uses. For example, the session uses `parts().server.isRunning()` and the keyboard uses `parts().client`.

I could keep InternetPlay and just trim the fake. But that leaves the duplicate queries and the wide dependency in place, so the fake would still have to implement everything. The roster and the boards are state, not behaviour, so making them plain records the fake simply holds removes the hand-written effect logic. The fake then implements HostedGame, ClientRequests, OpponentBoardDrawing and OpponentBoardMarkers and logs their calls. It hands them out together with its records as one bundle.

GameRig currently takes an optional InternetPlay* that is only kept, never used, while the rig is made. That is awkward. Once the core owns a link that can be connected later, a test can reconnect it through core.internet().connect after construction. So I drop the constructor parameter and update its comment. Any test that passed that pointer probably needs to move to connect; I still need to check which ones do. The includes in the rig change too: the old internetplay, client-requests and hosted-game headers go, and the new parts header comes in, which probably pulls those in.

There are a few edge cases. The roster has to start with nobody in a spot. The fake used to fill the spots with -1 explicitly, so I need to confirm the record's default really means empty. I set Spectating to false explicitly in the fake's constructor. The revenge key now reads RevengeSlot where it read LastAttacker. It must still send nothing for 0 or for any value outside 1 to kPlayingSlots. Starting as host now passes kHostSender where it passed -1, so I should check what that constant holds.

Tests should pin down the following. Starting an internet game with nobody in any spot must not reach the server or the client. Hosting must log ServerStartGame with the host sender, and a connected client must log requestStartGame. Stopping while connected must log requestStopGame, and otherwise ServerStopGame. The revenge key must send only for an attacker within range. Resetting the game options must log DrawNetPlayerField for each opponent board.